A lot of the C++ in the timetabling code runs past the column width the rest of the project keeps to. That covers the CTT instance and solution reader and writer, their header, the solver, its result struct and the solver tests. Long conditions, error-message calls, stream chains and signatures sit on single over-wide lines. They are awkward to read side by side and in review, and any formatter run produces noisy unrelated changes. I want these files brought to one consistent layout within the project's width. Nothing may change in behaviour, messages or file formats.

Today the CTT code packs whole statements onto one line. In ReadCttInstance the choice between the "Constraints" and "UnavailabilityConstraints" header counts is one long ternary. The course-line checks put the condition and the lines.fail call with its Chinese message on the same line. The teacherIndex.emplace structured binding sits on one long line too, and so does the duplicate-course check inside a curriculum. WriteCttSolution has a signature and an output chain that run well past the width. ReadCttSolution builds its taskIndex and roomIndex maps with one-line for loops and checks its period lookup and full-lessons condition inline. The other files follow the same pattern: the Search constructor, finished(), publish(), periodFree, periodAllowed, the SolveTimetable declaration and several test helpers.

None of this is a bug. The code was simply written against a wider line than the project now wants. Because the layout is inconsistent, any later run of the formatter will mix pure reflowing into real changes. I'd rather absorb all of that in one change that touches nothing else.

I'll let the formatter do the work instead of wrapping by hand. Hand edits would leave small differences in where breaks fall and how continuations are indented. With the formatter, if statements break after the condition with the body indented on the next line. Stream chains continue under the first `<<`. Parameter lists align under the opening parenthesis. The one-line PrintTo in the tests becomes a normal braced body. The trailing comments in TSolverResult get realigned as a group.

A few spots need a second look after formatting. The trailing comment on the `first` vector in ReadCttSolution makes the formatter split the constructor call awkwardly just to keep the comment on the line. Moving the comment above the declaration would read better, but I'll keep the change mechanical for now and maybe tidy that later. The comment before the comp05 test wraps a single word, "them", onto its own line; that is harmless but worth knowing. The Chinese string literals take more bytes than display columns, so some of those lines may be broken earlier than they look like they need to be. That's acceptable as long as no literal is split. The messages users see must stay byte-for-byte the same, including the curly quotes.

The header declaration of WriteCttSolution and the definition should wrap the same way, so I'll format both together. The SolveTimetable declaration and the Search constructor get the same treatment. Since the reformatting spans the solver, its header and the tests, probably every translation unit in these modules should go through the formatter in the same pass. That way nothing is left half-done, and any other over-wide files in the project still need a look.

For verification there is nothing new to test. Every token stays the same, and only whitespace and line breaks move. The existing tests should pass unchanged: the solver tests on toy.ectt, test1.ectt, comp01.ctt and comp05.ctt, the clash cases, the forbidden-period case and the stop-callback test. Those tests exercise ReadCttInstanceFile, the solution reader and the solver, so they cover the reformatted paths. Running the formatter again on the result should change nothing, which is the property worth keeping, ideally by checking it in CI.